Enrolment can now add each new student to their class page, but the crash-recovery journal knows nothing about it. If the program is killed after a student's folder is in place but before the register is updated, the next run registers the student and does not link them. That leaves a class page missing the student, and possibly a half-written temporary page lying in the class folder. Recovery should finish the class-page linking for every student it registers. It should clear any leftover temporary page. A journal written this way should still be readable by an older copy of the program.

Today `writeJournal` writes one line per `JournalEntry`: the temporary folder name followed by the record's text. `readJournal` accepts only lines that split into five fields whose first field is a temporary name this program makes for the folder name, with no path separators in it. `finishInterruptedWork` walks those entries. Where the temporary folder still exists it removes the tree. Where the final folder exists and the current register does not name it, it collects the record and passes everything collected to `updateRegister`. Nothing in that path touches the class page. Meanwhile the enrolment itself now links class pages before it updates the register, and fills `entry.link` in its journal entries when `linksClassPages()` is on. A kill between linking and registering, or during linking, is therefore not fully undone or finished by recovery.

The journal needs to carry the link. I am adding a separate line after an entry that has one: the word "link", the temporary name, the surname and the given name. That is four values, so an older reader, which only takes five-field lines, passes over it rather than misreading it as a student. The reader attaches a link line only to the entry immediately before it, and only when the temporary names match. The folder name comes from that entry's record rather than from the file. A stray or reordered link line is simply ignored. I am not widening the five-field entry line, because that would make older copies drop the whole entry.

In recovery, only students counted as placed get linked: those whose folder is in place and not yet registered. An entry whose temporary folder was removed gets no link, and neither does one already in the register. I group the students by class folder in a `QMap` and call `linkClassPage` once per folder with every student in it. Before that, I remove the temporary class page from every class folder named in the journal, whether or not it had links, since a kill mid-write could leave one behind. A page that already links a student's folder must stay as it is. I expect `linkClassPage` to handle that, so that finishing twice is harmless, but I need to confirm it. Linking happens before `updateRegister`, matching the order in the main path.

One edge case needs a look: a surname or given name containing a comma would split into more than four fields. The link line would then be dropped silently.

Tests should pin down several things. A journal with link lines round-trips through `writeJournal` and `readJournal`. A link line whose temporary name does not match the entry before it is ignored. Recovery of a placed student adds the link and removes a leftover temporary page. Running recovery on a page that already links the student leaves it byte-for-byte unchanged. Students whose folders were removed get no link.